The capture window is about to refuse any recording with dropouts and tell the user to capture again. The window tests run on a dummy JACK server with --sync, and that driver reports a dropout whenever a cycle ends late, which happens on a busy machine even though no sample is lost. Without a way around this, those tests would fail at random. They need to keep reaching the worker while real dropouts are still refused in normal use.

The capture window is about to count the device's own dropouts, together with skipped samples in the block time stamps and device restarts, and refuse to hand such a recording to the worker. In these test fixtures the dummy driver's count goes up on late cycles, and with --sync that loses nothing. So a loaded machine would make CaptureWindowTest and ContentOnScreen flaky. I give the window a test-only setDeviceDropoutsIgnoredForTests switch and turn it on in both places. In CaptureWindowTest that goes in makeWindow, next to setSweepSecondsForTests. In ContentOnScreen, which only holds the window that the content owns, it goes in a new constructor.

Loosening the dummy server, or retrying failed tests, would only hide the problem. The switch leaves out the device count alone, so skipped time stamps are still caught. Other places that build a window also need it: the measuring tool and WholeCapture. The fixture comment should say why. Tests should check that a real dropout still gives the refusal message.